The ship tests have grown long and repetitive. Three separate cases load nearly the same Dart pool and walk overlapping paths through activation, focus, deactivation and reactivation. Many assertions repeat what a neighbouring line already implies, and several comments only restate the code. This makes the suite slow to read and costly to keep in step with the ship code. I want the same behaviour covered in fewer, denser tests whose failures still say which step broke. That covers pools, factions, focus, the pool-growth rule, fleets, bad types, thrust and scripting.

Today `PoolsAreFilledPerTypeAndActivationTakesAShipIntoPlayForAFaction`, `AReactivatedShipStaysWithItsUserAndIsNeverHandedOutTwice` and `TheFocusedShipHidesItsFrameDrivesTheMovementControllerAndLosesFocusWhenItLeaves` each write and load their own Dart type. Then each repeats activate, deactivate and create on a single ship. Between them they check the faction pointer, the physics body, position, `isInactive`, both weapon systems' factions, the frame display, the movement controller and the pool counts, often twice. I plan to fold all three into one `PoolsActivationFocusAndReactivation` test on a Dart pool of 2. Its phases run in order, each inside a `SCOPED_TRACE` block, so a failure still names the phase it came from.

The phases can build on one another instead of repeating setup. The activated player ship takes focus, which hides its frame and hands its thrust to `movement`. Deactivating it with `DisableTime` 2 drops the focus, clears the controller, keeps the frame hidden and clears the secondary system's faction. A second deactivation must change nothing. The player count stays at 0, the Dart free count stays at 2 and `Ship::create` gives the same ship back. Then I reactivate it for the player, focus it and activate it again for the enemy. That one step shows the focus going, the frame coming back, the ship moving from player to enemy and its skill becoming the enemy intelligence. That skill check takes the place of the separate second ship that used to check the two skills differ. Last, two more creates must give three distinct ships, which I check with a `std::set` of size 3. After `deactivateAll`, the live count must be 0, the free count 3 and both factions empty.

Some checks go because another check already implies them. These include the initial Dart free count, the live count of 1, the "Ship" object-name prefix, the "Dart fighter" name, the position, the body state and the primary system's faction. Activation still shows up through the ship count, the frame display, the query flags and the secondary system. The explicit unfocus path goes too, since deactivation and reactivation already cover losing focus. The cost is real: a regression in only the primary system or in `setFocus(false)` alone would slip past. I accept that for this suite, but it is the edge I am weighing most.

The fleet test gets tighter in a different way. The listed-ships checks become one assertion that `Faction("Enemy", 0).getShips()` equals the fleet vector. That is stronger: it pins the full order and the name-based identity of factions in one go. The ring geometry checks stay, plus one check that the two Betas sit apart. The middle Beta type-name check and the ship-count checks go, since the vector equality covers them.

In `BadTypesAndNamesFailCleanlyWithTheirLogLines`, one `LogCapture` can span both the missing-file case and the meshless Ghost type. I drop the "Dartt" multipool check because the fleet test already asserts that message for "Zulu". The thrust test loses its `getForceCommand` check and narrating comments; the force on the body already shows the command got through. The scripting test drops the `getShips` size check and the count after `deactivate(2)`, keeping `isInPlay`. The header comments on `flyableSections`, the fixture and `writeShip` shrink to one line or go.

The same kind of trimming is going on in the weapon, damage-model and scenario tests, so this file should read like them. `<set>` has to stay included for the distinctness check. The merged test must still pin down the invariants that matter: deactivation is idempotent, a flying ship is never handed out twice, and the pool grows instead.